The AVX2 mixing paths for resampled 16-bit stereo spend more floating-point work per group of four frames than they need to. Every group turns its exactly computed interpolated samples into doubles with an add-then-subtract trick and only then multiplies by the volumes. The ramped path also multiplies by a separate scale. I want the steady and ramped AVX2 mix loops to do less arithmetic per group. The output must stay bit-for-bit identical to the scalar reference, because callers and tests depend on the SIMD and scalar paths agreeing exactly, including the masked tail groups.

Right now `scaled_samples` forms S = x0·2^31 + w·(x1 − x0) exactly in 64-bit integer lanes. It adds the bit pattern of M = 2^52 + 2^51 as an integer, which reinterpreted as a double is M + S, and then does a floating subtraction of M to recover S. After that, `add_four` and `add_some` unpack each sample into left/right pairs and multiply by the volumes. In `avx2_plain` the volumes are pre-multiplied by SCALE. In `avx2_ramped` there is a further `_mm256_mul_pd` by a `scale` vector before the per-frame volume products. So each group pays a subtract, and in the ramped case a multiply as well, that an FMA could absorb.

The subtraction doesn't need to stand alone. I can return the biased value M + S and fold the unbias into the product. For steady volumes, (M + S)·v − M·v in one `_mm256_fmadd_pd` rounds once to S·v, because the fused multiply keeps the full product and the only rounding is at the end. That needs M·v to be exact. It is: M has two significant bits and v comes from a float with 24, so the product fits in a double, and scaling v by 2^-31 is exact too. I'll precompute both v·SCALE and −M·v·SCALE once per call in a small struct built from left and right, so the inner loop is one FMA per product vector. I'll call the sample function `biased_samples` so nobody mistakes its result for the plain value.

The ramped path can't precompute M·v, because the volume changes per frame. There I use one FMA, x·SCALE − M·SCALE, to get S·2^-31 exactly. M·SCALE is a power-of-two scaling of an exact constant, and S is below 2^47 in magnitude, so the difference is representable. Then the single rounding happens in the multiply by the widened per-frame volumes, as before. That replaces the former exact subtract-and-scale with one exact FMA, and the product's rounding stays the same. Once the products are formed by the callers, `add_four` and `add_some` take only `product01`/`product23`. That keeps the masked tail logic untouched. In `avx2_plain` the far branch no longer needs to hang off an `else` after the near branch returns.

Edge cases need care. One is the sign of zero. With a zero volume, the steady FMA gives (M+S)·0 + (−0), which is +0, while the reference S·0 is −0 for negative S. That only matters if the mix value is itself −0, so I should confirm the reference's behaviour there and that tests compare in a way that notices. Another is the largest magnitudes: differences near ±65535 with fractions near one must keep |S| < 2^51 so the integer-add trick still lands on M + S, and the existing bound of 2^47 leaves room. Volumes that are tiny or negative are fine, since doubles have ample exponent range for v·2^-31.

Beyond this file, I need to check that `AVX2_FN` enables FMA as well as AVX2, and that runtime dispatch checks for FMA before picking these paths. Otherwise `_mm256_fmadd_pd` will fail to compile or fault on CPUs with AVX2 but no FMA. SCALE must be exactly 2^-31 for the exactness argument to hold.

Tests should compare the AVX2 output to the scalar `mix_sample` path bit for bit. They should cover plain and ramped volumes, near and far steps, forward and backward, counts that leave 1, 2 and 3 tail frames, extreme sample values with fractions near 0 and 1, and zero and negative volumes.